Several hung-share test fixtures each copy the same code for making and showing an ImageBrowser and for tearing down a share together with a browser. The copies can drift apart. I want one shared way of doing both, so every fixture starts the browser and cleans up the same way.

In this fixture, TearDown calls walk->answerAgain() when walk exists, then resets the browser and then walk. The order matters. If the share stopped answering, freeing the browser first could block on it. start() builds an ImageBrowser, resizes it to 1400 by 900, shows it and asserts qWaitForWindowExposed. Other fixtures repeat this code word for word, and some wrap it in a 30-second ReadWatchdog. I am moving these pieces into the HungShareRoads namespace. The exposed check returns a gtest AssertionResult, so ASSERT_TRUE in start() still stops the test and shows the message. The teardown helper is a template, because this fixture's share member, walk, may be of a type other than StallingShare.

Nothing should change in behaviour. The share still answers before the browser goes, an empty share pointer is still skipped, and the window must still be exposed. This fixture uses the plain shown helper, not the watchdog one, because it never used the watchdog. The existing tests are enough to check that.